The 8051 flash controller simulation tests only run against the single programmer that the EPROM test set-up provides. The microcontroller algorithm families are now also built for the Q4 hardware object and listed in the Q4 factory, so the same 8051 tests should run on both the Q3 and the Q4 generation. The devices, records and simulated chip stay the same. Without this, nothing checks that the Q4 builds of the 8051 algorithms program, verify and release the socket correctly. We only know that the Q3 path works.

Today Q4McuSimTest derives from EpromAlgoTest. Its SetUp calls the base SetUp and then Hardware(8). Its Record helper asks the EPROM fixture for an XX_Q4CFG_STRUCT with width 8 and the given last address, then overwrites Vpp, the pin variant, the device id and the options. The record storage, the device parameters, the UI algo data, the control data and the buffer all belong to the EPROM fixture. That fixture is tied to one hardware generation, so the 8051 tests never touch the Q4 hardware object. Meanwhile the Q4 factory gains a microcontroller row table with the 8051, P89C51 and T89C51 variants alongside the ST62 ones.

I want the fixture to sit on the generation-parameterised MCU fixture, McuGenerationTest. Then each 8051 test runs once per programmer generation. I could keep inheriting from EpromAlgoTest and bolt on a generation switch. But that would drag the whole EPROM set-up into the MCU tests, and the EPROM fixture would have to learn about generations too. Instead, this fixture starts the device itself with StartDevice<Ep8Hdw>(2) and owns its own state. That state is the record vector, a TAG_DEVICE_PARA, a TAG_UI_ALGODATA_QRN3, a TAG_GLOBAL_ALGOCTRL_DATA, the buffer vector and the record-pointer handles.

That means rebuilding the few helpers the tests used from the EPROM fixture. Record now writes the record in place in a zeroed buffer of GetMaxCfgStructSize bytes. It sets the ident through AlgoStrC, DataWidth 8, LastAddr, Voltage0 and Voltage1 at 5 V, Voltage3 at 6.25 V and both option masks at 1. It points para.CfgStruct at the record before applying the test-specific fields. These are probably the same defaults the EPROM helper supplied, which I still want to compare so that no test silently changes its voltages. SetBuffer builds one range over the whole buffer from address 0, with BufEnd at size minus one. It registers the buffer and keeps the handle. InsertChip puts the chip in the socket and tells the simulated instrument the chip's data width. Pattern gives a deterministic byte pattern. Make has to call PrepareJob before it constructs the algorithm, so the job is set up on whichever generation the test runs on.

Cleanup order matters. TearDown must remove the chip first, then release every registered record pointer, then hand over to the base TearDown. Otherwise a handle could outlive its buffer, or the chip could still be seated when the hardware shuts down. SetUp resets the record, para and ui each time, so state cannot leak between generations or tests. SetBuffer with a size of zero would wrap BufEnd, so tests must always pass a real size. The added includes (cstring for memset, the algo data, structure, hardware and record-handle headers) replace what the EPROM fixture header pulled in.

Outside this header, the Q4 factory needs Q4McuAlgoRows registered in its family list between the universal and not-built rows. The row table keeps its ascending-id static_assert. Any test file that still calls EpromAlgoTest members through this fixture probably needs a look, because those members no longer exist here.

The tests should show that each existing 8051 case passes on both generations with an unchanged body. The chip must leave the socket without having driven the data lines against the programmer. Write and verify must round-trip the Pattern bytes through the buffer range. A Q4 run must actually build the Q4 algorithm rows rather than fall back to the Q3 ones.